The OTP verification screen and the email sign-in screen each declare their own file-local form-width constant under the same name, with different values. When these sources end up compiled together, for example in a combined build, the names clash. Each screen should keep its own width without the conflict.

Right now OtpVerificationScreen caps its form with kFormMaxWidth set to 420, and EmailAuthScreen has a kFormMaxWidth set to 480. Both sit in an anonymous namespace inside zentrova. That is fine while each file is its own translation unit. Once files are merged into one unit, as a unity or jumbo build probably does, the second definition becomes a redefinition and the build fails. Even when it compiles, an identical name for different values reads as if it were one shared setting.

I will give each constant a screen-specific name, kOtpFormMaxWidth and kEmailFormMaxWidth. I will not hoist a single shared constant, because the two widths really differ and should stay independent. The values 420 and 480 and the setMaximumWidth calls stay as they are, so layout does not change. Other auth screens probably declare similar file-local constants and still need a look. A check should confirm that the combined build compiles and that both forms keep their current maximum widths.